The screen registry hands out its shared data module as a plain QObject, a placeholder with no behaviour and no database access. Screens that need shared data have nothing typed to reach. The registry should own the real data module class, built against the database connection, and return it with its proper type.

Today the header declares DataModule1() and its member as QObject*, and createDataModule builds a bare QObject(this), with a comment noting it is a placeholder. The object keeps the name "DataModule1" and its place in the creation order: after every screen but the last, before f_LancarTransacao. Callers can only get a QObject and would have to cast. Now that the data module class exists, I want the accessor and member typed as data::TDataModule1*. I forward-declare it in tramonel::data so the header stays light. Only the source file includes data/DataModule.h, and it constructs the module with db_ and this as parent.

setObjectName and the append to instances_ stay the same. instances_ probably holds QObject pointers, so the upcast still works, but that needs a look. I also need to check any caller that stored the old return as QObject*. A test should confirm that DataModule1() is non-null after creation and is named "DataModule1". It should also confirm the module keeps its position in the creation order.